Large new files with a content digest are now written by the update pass's second thread, but the test environment counts fault-injected calls without any protection. Calls from two threads can race on the count and on the `before` hook. Counting must stay exact and ordered, so fault-loop tests remain deterministic.

Right now `TestEnv::Fault` runs the `before` callback, bumps `calls`, and compares the count against `killAt_` and the failure settings. Nothing guards any of this. That was fine while every file write came from the pass's own thread. Now, when its thread is running, `DigestBehind` takes the `CFile` for any file of at least `kDigestBehindFrom` bytes that carries a digest, and writes it, starts its write-back unless a write was refused, and closes it on its own worker thread. If those file calls go through the test environment's fault hooks, which probably happens, `Fault` can be entered from two threads at once.

I'll add a mutex member, `counting_`, and lock it for the whole of `Fault`, covering `before` as well as the counter. That way each call is counted and seen one at a time. I'm making it recursive because `before` is arbitrary test code and might trigger another counted call on the same thread. A plain mutex would deadlock there, and an atomic counter wouldn't serialise the callback. The disk-full test should run both without and with a digest, so that the write refused on the second thread is exercised too.